The tests for the JSON client builders keep writing the same wrapper, parseWritten(builtFile(...)), whenever they only want to look at fields of a built file. That nesting is noisy and easy to get wrong. The tests also keep their own client-by-id lookup even though the shared buddy fixtures offer the same help. Tests that check a specific field should get the parsed JSON for a path in one step. Tests that check the exact rendered text should still get the raw string. Fixtures should live in one place so the client test files read the same way.

The JSON test helper header offers richParams, clientByID, parseWritten and builtFile, where builtFile returns the raw string built for a path and flags a test failure if the build failed or the entry is missing. Most call sites in the Antigravity, OpenCode, OpenClaw and ZCode tests wrap it as parseWritten(builtFile(files, path)) and then index into the result. Only a few, such as the exact-text comparisons in EmptyHome tests and the ClaudeDesktop file checks, really need the string. The header says it supplies the table row by id and the written files parsed back. So the local clientByID is a duplicate, and the parsed form belongs under the name builtFile.

I plan to rename the string helper to builtText and let builtFile from buddy_fixtures stand for "build, then parse". The header will include clients/buddy_fixtures.hpp and drop its own clientByID along with the stdexcept include it needed. I will still need to confirm that buddy_fixtures declares builtFile and clientByID in the testing namespace with a signature that takes Result<FileMap> and a path. It probably fails the test and returns null on a missing entry or on text that is not JSON, the same way parseWritten does. Renaming avoids having two functions with the same name that return different types, which would make mistakes silent at call sites.

Each test file needs a using testing::builtText next to the existing builtFile. Every exact-text comparison switches to builtText. Every parse-then-index site becomes a direct builtFile call, including the ZCode written() helper. parseWritten stays for the places that parse a text they already hold, to compare with renderJSON output. The behaviour under test does not change. What the tests pin down stays the same: the exact rendered text for the empty-home cases, and the chosen fields for the image-model, odd-shape and schema-version cases.